The rendering sources are wrapped at a narrow column width, and unevenly. Signatures such as `storedLayout::of` and `readImageStructure`, the tag arrays in `renderMonochrome`, and the `windowValue` switch are split across lines in ways that hide their shape and differ from file to file. I want this file, and the rest of the project, laid out the way the formatter produces at the wider line width the team now uses. Mechanical reformatting should then stop producing noise in reviews. Behaviour must not change at all.

The code in this file behaves correctly. The problem is only layout. Short signatures like `storedLayout storedLayout::of(allocated, stored, highBit, isSigned)` and `readImageStructure(doc, tags, out)` break after the second or third parameter even though they would fit on one line at the wider limit. The seven-entry `structureTags` array in `renderMonochrome` is hand-aligned into three ragged rows. In `windowValue`, each `case` label of the `voiFunction` switch sits on its own line above a single return or `break`, which makes a three-way dispatch look longer than it is. Other sources have the same habits: the color renderer, the JPEG 2000 layout code, the preview metadata table and the header declaring `previewBitsSupported` and `storedLayout`. So the fix is a consistent reflow, not a local tidy-up.

I am not hand-editing lines to taste. I am rerunning the formatter at the wider limit across the project so every file agrees. The declarations in the header have to move in step with their definitions here, so `of` and `readImageStructure` read the same in both places. The formatter should also be allowed to put a short case label and its single statement on one line. That is what collapses the `sigmoid`, `linearExact` and `linear` arms. The tag arrays become a brace-broken initializer with all seven tags on one continuation line.

The wider limit works in both directions. Elsewhere, a few lines that were previously allowed past the width will now wrap, such as the one-line test helper `parse` and the `push_back` in `previewMetadata`. I accept those because the point is that the tool, not the author, decides.

I have to confirm that nothing semantic moves. The switch arms must keep the same expressions, including the `roundedByte` calls and the fall-through to the linear path after `break`. The structured binding order of `rows, columns, samples, allocated, stored, highBit, representation` must match the array order exactly. No new behaviour needs a test. The existing rendering and parsing tests should pass unchanged, and a formatter check in CI would be the useful guard against drift.